The background file writer only guarantees that pending changes reach disk when the object is destroyed. Callers that want pending writes or removals applied at a chosen moment, for instance before reading the file back or before a risky step, have no way to force it. Add an explicit flush, public and named flush(), that applies whatever is waiting, on the calling thread.

BackgroundFile batches changes: it applies a pending write some time after the last one, or at once after a remove(), and its comment promises order, with a remove() winning over a write() that still waits. The only way to force what waits onto disk today is to destroy the object, which applies it on the destroying thread. A long-lived owner has no such point. So I want a public flush() that does the same work as the destructor's final apply, on whichever thread calls it, and the class comment should say that flush() and destruction both apply what waits on the calling thread.

Probably the destructor's apply path can be shared with flush() rather than duplicated. The edge cases are flush() while the background side is already applying something, flush() with nothing waiting, which should do nothing, and flush() from several threads at once. A test should pin that after flush() returns the file holds the last write, or is gone after a remove(), and that order is kept.